The only way to move a series on to its next level (and on to the next stage after a stage's last level) is to start the next game, which also leaves demo mode, builds the start record and starts play. I want to advance the series by itself, without building or starting anything. Whatever is advanced must follow the same level and stage rules as starting the next game does.

Today StartNextGame clears DemoMode, increments CurLevel, and when CurLevel reaches cfg.GameConfigLine it bumps CurStage and resets CurLevel to 0. Then it calls MakeSeriesParam and StartGame. The advancing step is fused with the demo-mode reset and the game start, so no caller can move the series on alone. I pull the level/stage step out into its own function, AdvanceSeries. StartNextGame then calls it between clearing DemoMode and building the parameters, so its behaviour stays exactly as it is. Copying the increment into a second place instead would let the wrap rule drift.

The wrap condition stays `>=` against GameConfigLine, so a stage's last level rolls over to level 0 of the next stage. The header needs a declaration and a comment for the new function, and the StartNextGame comment should be reworded to say it advances the series. A test should check that advancing from the last level of a stage lands on level 0 of the next stage, that other levels just increment, and that DemoMode is left alone.